The main window's algorithm menu has no way to select the Studio quality algorithm, so users can't switch to it from the UI. It should be offered alongside the existing algorithm choices, with a status tip, and the choice should persist in settings.

The main window builds a set of algorithm actions identified by numeric command IDs. Among them, 34007 and 34008 are checkable entries: after selectAlgorithm(0, false), 34007 is checked and algorithm() reports 2, and triggering 34008 gives 3. Studio, which corresponds to quality value 5, has no action, so it can't be chosen from the menu. I'm adding one more command, 34028, to the same action group, in the same pattern as the existing entries rather than as a separate dialog or toggle. Triggering it should set the algorithm to 5, carry the status tip "Set the Algorithm to Studio", and write quality 5 to the settings, just as the other entries probably already do.

The resource and command ID definitions, the menu layout, and the quality-to-algorithm mapping probably need updating too; I still need to check them. In the test I'll add 34028 to the list of actions that must exist. I'll trigger it and check algorithm(), the status tip, and that freshly loaded CSettings has quality 5. Then I'll trigger 34008 to confirm that switching away from Studio still returns 3.